The widget-state dump used by automated checks describes many control kinds, but it says nothing useful about scroll boxes, the accordion-style frame bar, or currency edits. A test cannot tell how far a scroll box is scrolled or how far it could go. It cannot see which accordion item is open, where each title bar sits, or which skin section it uses. It cannot read a currency edit's numeric value apart from its formatted text. Each of these kinds should report that state in its dump entry, so that the start screen's accordion and currency fields can be checked without looking at pixels.

The dump builds each widget's entry from a static list of providers, one per control kind, matched by meta-object. Each provider adds its own keys: speed buttons report `imageIndex`, skin managers report their internal skins, and so on. There is no entry yet for `Controls::ScrollBox`, `Controls::FrameBar` or `Controls::CurrencyEdit`, so those widgets show only the generic keys. The start form now opens the first frame bar item in `FormCreate`, and its changing handler swaps the last title's section between `HEADER_MIDDLE` and `HEADER_BOTTOM`. Checking any of that needs the accordion's state in the dump.

The scroll box and currency edit providers are short lambdas like the others. The scroll box reports `scrollPosition()` and `maximumScroll()` split into x and y. The currency edit reports both `value()` and `text()`, because the text is the plain number while the line edit has focus and the formatted value otherwise, and a test needs to tell those apart. The frame bar entry is longer, so I give it a named function rather than an inline lambda. For each `TitleItem` it records the caption, skin section, open state and `geometry()`. Titles are children of the bar, so that geometry is relative to the bar, which is how the layout places them. It also records `activeFrameIndex()` and the active item's frame object name. That name can be missing for two reasons: no item matches the active index (probably -1 when everything is shut), or the frame is created lazily through the CreateFrame handlers and is still null. In either case I write a JSON null rather than an empty string, so "no frame" stays distinct. I need includes for the frame bar and currency edit headers. I should also check whether provider matching would let a more generic kind shadow these ones.

A test should open the start form and check three things. The bar's `activeFrameIndex` should be 0, with a non-null frame name. The last title's `skinSection` should follow which item is opening. The currency edit should show different `text` with the same `value` when it is focused and when it is not.